The command line needs a way to report calculation results outside the window, both as JSON and as plain text. Today a result is known only by its window field ID and how its value is formatted. There is no stable, language-independent key for the JSON, no caption for the text output, and no unit to print beside each number. We need one agreed name, caption and unit for each result, in a fixed order for the JSON. Fields that are not numeric results, such as the report, should have none. Scripts can then rely on the output without scraping the window.

Right now the results are described by binding tables such as MotorResultBindings. Each binding ties a field ID like IDC_MOTOR_MASS to a member of a data struct and to an EResultFormat, and that is all the window needs. The window's labels probably come from localised resources. That makes them wrong for the command line, because a JSON key must not change with the user's language. The captions and units therefore have to live somewhere else.

I am adding one flat table of names keyed by field ID, not widening each binding. The bindings are split by data struct and are templated on it. The JSON wants a single order that follows the physics rather than the struct layout: torques first, then inertia, power, revs, belt values, and motor data last. A plain array in that order gives both the order and a simple linear lookup by field ID. The lookup returns null for a field with no entry, so callers can skip a field like IDC_REPORT. Dimensionless results such as the inertia ratio and the maximum gear ratio get an empty unit, not a missing one. The kgcm² unit is written with the Latin-1 byte \xB2 because that is how the text output shows it. Whoever writes the JSON will probably need to convert it to UTF-8, and I still need to check that writer.

The test should open an example project and go through every named result. It should check that no key and no field ID appears twice. It should check that the lookup returns the very entry it came from. It should check that the evaluation writes each field as non-empty text that parses completely as a number. That last check catches a name attached to a field the evaluation never fills. Finally, the test should confirm that IDC_REPORT has no name.